Today `kelp plan` writes a single dive plan and nothing else. A diver also needs to see what happens if the dive goes deeper or longer than planned, or if a travel or deco gas is lost, and needs wet notes to take underwater. The command should offer those contingency plans and a printable slate. Then a plan made at the command line covers the same cases the interactive PLAN dialogue does.

The header holds the PlanCommand struct that the option table fills in. It carries the output format, the png path, the units and the input file, but has nowhere to say that contingencies are wanted. I am adding three fields. The first is a flag for --contingency. The second is a plan::ContingencyOptions that holds the --deeper and --longer amounts, with its defaults left to that type. The third is an optional path for --slate. Keeping the options as one plan::ContingencyOptions means the command can hand them straight to the contingency engine and the table and slate writers, the same way the dialogue passes its own opts. That avoids two loose numbers that would need gluing back together. For this the header has to include plan/contingency.hpp, and the top comment needs to mention the new outputs.

The parser takes care of the edge cases. --deeper and --longer are bounded by plan::kMaxDeeper and plan::kMaxLonger, and they are rejected unless --contingency is also given. A slate name must end in .pdf or .png, in either case; a name with nothing before the dot, or whose dot comes right after a slash, has no extension. Tests should pin down those rejections, that the defaults apply when --deeper and --longer are left out, and that the slate format follows the extension.